In RasRun, the column pass and the row pass each have their own "scale every line at once" routine. The two routines are near copies of each other. They differ only in which dimension they read (the column count and column targets versus the row count and row targets), which vectorised scaler they call, the wording of the log line, and which largest-factor slot they update. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared path for both directions. Results, factors and log output must not change.

Today `columnsatonce` and `rowsatonce` do the same steps. Each one bails out when `mode == 1`, when `fixed` is non-empty, or when `members == 0`. Each builds `lineList` and `controls` from `outer`, skipping indices below 1 or above the line count. Each resizes `factors` and `codes` and calls its scaler (`pscalecolumns` or `pscalerows`) with the same argument list. Afterwards each walks `outer` again to log each factor on the first iteration or above 1.005 in magnitude, add a separator line every fifth position on the first iteration, and track the largest factor by magnitude. The only differences are: `t.C` against `t.R`, `t.c` against `t.r`, the scaler, the format string ("col[%d], cscale" against "row[%d], rscale"), and whether `cmax`/`ccol` or `rmax`/`rrow` is updated.

I am folding them into one `linesatonce` that takes a `byColumns` flag as its first argument. That matches how the calling function already works: it branches on `byColumns` and already assigns through `(byColumns ? ccol : rrow)`. At the top I pick the bound and the targets. The scaler goes into `auto scale = byColumns ? pscalecolumns : pscalerows;`. That conditional only compiles if both functions have the same signature. The two old call sites passed the same argument types, so this probably holds, but I will confirm it by looking at the declarations. The row-major stride stays `t.C + 1` in both directions, as it was before. It is the width of the table, not the count of lines being scaled, so it must not follow `lines`.

A template parameter or two small lambdas would also remove the duplication. A runtime flag is simpler, though. The branch costs nothing next to the scaling work. It also reads the same way as the surrounding code, which already switches on `byColumns`.

For the largest factor I take a reference, `double& largest = byColumns ? cmax : rmax`, and assign the index through the conditional lvalue as the caller does. Both operands are lvalues of the same type, so the expression yields a real reference and the write reaches the correct member. The log call picks one of two format strings at runtime. That loses compile-time format checking, but both strings take the same two ints, `iter` and the position cast from `pos`, so the output is unchanged. The rest stays unchanged: the test `iter == 1 || fabs(factor) > 1.005`, the `pos % 5` separator, the position index counted over `outer` including skipped entries, and the `j` counter over the lines actually kept.

At the call sites, `rowsatonce(...)` becomes `linesatonce(false, ...)` and `columnsatonce(...)` becomes `linesatonce(true, ...)`. The fallback paths after each call are not touched. I also rewrite the header comment so it covers both scalers, and change "column by column" to "line by line".

Any test should check that behaviour is identical. For tables where the fast path applies, the factors, the adjusted `t.a`, `cmax`/`ccol`, `rmax`/`rrow` and the exact log text must match for both passes. The test should include `outer` entries outside the valid range (0, negative, above the line count), so that skipping and position numbering are covered. It should also hit each of the three early-exit conditions, to confirm the function still returns false and falls through to the per-line paths.